The simulator always has the ARM7 serve slotsave's GBA-slot (EEPROM) transfer requests promptly. That leaves no way to check how slotsave behaves when the ARM7 hangs, or when it takes a request only as the ARM9 gives up and makes the transfer afterwards. We want a user-selectable ARM7 behaviour (in-time, never, late) so these failure paths can be exercised.

Today the console has one timed thing besides the clock limit: the progress hook. openPlainReads bounds the fast read path with lastEnd at the smaller of nextProgress_ - 1 and clock_.limit(), so a run of plain reads never steps over a progress report. A late ARM7 transfer needs to run at a chosen cycle too. If plain reads could step past that cycle, the transfer would land late and at a cycle that depends on how reads are batched. So I am turning nextProgress_ into a general nextEvent_, the smaller of nextProgress_ and lateTransferAt_. lastEnd uses nextEvent_, and setProgressHook recomputes it as well.

A new eventsDue runs whatever is due. It runs the pending late transfer first: it copies it, clears lateTransfer_ and resets lateTransferAt_ to kNoLimit before calling runArm7Dma, so a request made during the transfer can schedule a new one. Then it runs the progress report, and finally it recomputes nextEvent_. Callers that check nextProgress_ today probably need to check nextEvent_ and call eventsDue instead; I still need to look at them. Where the late transfer gets scheduled also needs a look, and that place must update nextEvent_ too. Tests should pin down three things. With late serving, the transfer happens exactly at lateTransferAt_ even inside a plain-read run. Progress reports still fire on schedule. With never serving, the EEPROM read fails with the new message asking the user to switch the DS off.